On Windows the process-info header still declares getCurrentRSS and getPeakRSS as exported functions, but the Windows build provides only the JNI methods. Code can compile against declarations that will not link. The header should match what each build actually exports.

The header declares getCurrentRSS and getPeakRSS unconditionally inside extern "C", marked SYSAUX_API. Only the Linux side of the source defines them, from /proc/self/statm and the peak figure. The Windows side reads PSAPI working-set counters and exposes just the three JNI methods. I am reworking the source so both platforms share one set of JNI methods over small internal rss, peakRss and pid helpers. That makes the mismatch plain: Windows gets declarations with no definitions behind them.

I could add Windows versions of the two functions. That would widen the DLL's exports for no caller I know of, so I would rather wrap the declarations in #ifndef _WIN32 and say in the top comment that Windows has only the JNI methods. The driver should then check export presence per platform: the encryption functions in both builds, and the two size functions only on Linux.